Display-only state (colours, background picture, display options) lives inside the game state, next to game rules and position data. It should move out of the game so the game holds only play data. This file's time-held drawing needs to follow that move.

At the moment, erase_time_held and draw_time_held reach through f.g.look. They use it for three things: the background picture that paints over the time area, the show_times option that gates drawing, and the background colour used to redraw the square outline at (1, 9) on the top side. The look settings are being moved from the game onto the form. Other drawing code is switching to f.look, and names_from_top is taking the Form. So every f.g.look access here has to become f.look, or it will stop compiling. The side checks against f.g.bottom_side and f.g.top_side stay on the game, because sides are game state and not presentation.

I could leave a forwarding reference inside the game instead. That would keep look tied to the game, which is the very coupling being removed. Behaviour must not change. Early return when show_times is off, the x ranges, and the text positions all stay as they are. A test should check that the time still draws, and is skipped when show_times is off, for both sides.